Saving a deck or the settings can quietly produce a truncated file. When the disk fills up or a file size limit is hit partway through, the save can be reported as whole and then committed short. A failure to build the bytes, such as running out of memory, is not reported with a reason. Saves should either land complete or fail with the system's reason, so the user can see why.

Today writeFileWhole takes ready-made bytes and a QString out-parameter. It opens a QSaveFile with buffered writing, calls write once, compares the count with the size, and then commits. With buffering, a short write that the system cuts off can still look like a full write, and the commit then keeps the truncated data. Only a write that fails outright carries an errorString worth showing. The bytes are also encoded by the caller before the call, so an exception during encoding, such as bad_alloc on a large deck, escapes without any message.

I'll open the file Unbuffered and loop until every byte is written. If a write returns zero or less, I'll record errorString, cancel the save so the old file stays, and return that reason. Rather than keep the bool and out-parameter, I'll return Result<void> with a Failure carrying the reason. The encoding becomes a function that I call inside a try block: bad_alloc turns into a not-enough-memory message and any other std::exception into its what() text.

DeckFile::write, ConfigFile::save and the places that call them, the save action and Load, have to move to the Result form. I'll also show the reason in the messages. A test should pin down that a write that fails partway leaves the previous file in place and reports the reason, and that a throwing encoder yields a Failure without creating a file.